Noise widths and the baseline head misbehave on clean or smooth spectra. On noise-free or nearly noise-free counts, the noise model can fit a spread near zero. Any small error in the baseline fit then reads as many noise widths, and a smooth fluorescence hump yields false lines.

There is a second problem where the baseline is carried back under lines at the start of the data. Just past the carried-back stretch, the curve can step up under a line's flank.

Wanted: clean data and plain baseline misfit should not produce lines, and the head baseline should join the free fit without a jump.

Today `noiseModelOf` fits a level-independent variance `a` and a gain `g` to the second differences, clamping both only at zero. On synthetic or very clean counts, `a` can come out as zero. `line_free_noise_widths` then sets each width from `model.widthAt(std::max(level, model.gain))` alone. So in quiet stretches the width can shrink toward nothing, and any small departure of the data from the baseline counts as a large rise. That departure is often just the baseline's own fit error on a smooth hump.

I fix this with two floors, each tied to something physical. The first is counting itself. A detector reports whole counts, and rounding alone spreads each one by a uniform step of one, which has variance 1/12. I clamp the returned `a` to at least that, so no count is treated as known better than rounding allows. This handles the all-flat, integer-count case.

The second floor is the baseline's error on a hump. The fit is built to accept misses up to `kBaselineLineMinRise` of the height, read at `kBaselineLineThreshold` widths. I take `kBaselineLineMinRise / kBaselineLineThreshold * |level|` as a fit-error term and add it in quadrature to the noise width with `std::hypot`. Where the noise dominates, the width hardly changes. Where the counts are nearly exact, the misfit the fit already tolerates stays below a line's threshold. I prefer quadrature to taking the larger term, because the two errors are independent and adding them keeps the width smooth across the crossover. Using `fabs` guards against a level that dips slightly negative.

The head problem comes from `carriedBackShape`. It fits a parabola in the logarithm over the samples from `from` up to `end`, but it fills `shape` only before `from`. `shapeUnderHeadLines` and `lowerUnderHeadCluster` then hand over to the free fit abruptly. If a line near the start lifted the free fit, the curve jumps up right where the shape stops.

I will extend `shape` out to `end`, over the fitted samples themselves, and add a helper. From the hand-over point, the helper pulls `z` down to `shape - lowest` for as long as `z` lies above it, and stops at the first sample where the free fit is at or below the shape. In `shapeUnderHeadLines` the hand-over starts at `head`; in `lowerUnderHeadCluster` it starts at `last + 1`. Edge cases follow from the bounds. The loop never runs past `shape.size()`, which is `end`. If the two curves never meet within the fitted reach, a smaller step can remain at `end`. I accept that rather than extrapolate the parabola beyond its data. If `from` is already at or past `end`, the helper does nothing. The helper only ever lowers `z`, so it cannot lift the baseline above the free fit. The existing finiteness check now covers the longer range too.

Other places still need a look. The peak judging elsewhere reads these noise widths, and larger widths may change which candidates pass, so its thresholds probably want rechecking against the new floor.

Tests should pin down three things. First, a noise-free smooth hump with no lines yields no lines. Second, a constant integer spectrum has widths no smaller than the square root of 1/12. Third, a head line on a fluorescence flank leaves a baseline that is continuous past the carried-back stretch, with no upward step where the shape ends.